The runner's scheduling policy sits behind an abstract interface that has only one implementation, the back-off scheduler. Every caller that wants per-rule statistics has to downcast the runner's scheduler and quietly skips the statistics if the cast fails. Running is also awkward: run consumes the runner, so callers must write `runner = std::move(runner).run(rules)` just to keep using it. I want the runner to expose its back-off scheduler directly, statistics included, and to be run in place on an existing runner. It should still run only once.

Today Runner owns a std::unique_ptr<RuleScheduler> built in its constructor as a BackoffScheduler. The iteration loop calls can_stop, search_rewrite and apply_rewrite through that pointer. The only other implementation is, as far as I can tell, none, so the virtual interface gives nothing back. It does cost something. Runner::scheduler() returns a RuleScheduler&, so record_run and the tests use dynamic_cast to reach stats(). If the cast ever failed, record_run would silently leave run.rules empty. I'll drop RuleScheduler and hold a BackoffScheduler by value. That lets the constructor become defaulted, turns the arrow calls into dot calls, and lets me offer both const and non-const scheduler() accessors returning BackoffScheduler. The interface's doc comments should move onto BackoffScheduler's methods so nothing is lost. The memory include in the header can go.

I considered keeping the interface and just adding a typed accessor, but that keeps two sources of truth for no user. Reintroducing a policy hook later is easy if one is actually needed.

Separately, run is rvalue-qualified and returns Runner by value, moving *this out. I'll make it an ordinary member that returns Runner&. The existing check that stop_reason_ is unset still enforces a single run, and callers in the engine and tests become a plain `runner.run(rules)`. Every other caller of run should be updated, since the old `std::move(runner).run(...)` form still compiles against the new signature, because a member function without a ref-qualifier can be called on an rvalue, but `runner = ...` then just assigns the runner to itself; that needs a sweep. Tests should confirm the runner still saturates, still honours the iteration and node limits, and still reports empty stats when no rule was searched, all through the typed accessor without casts. The defaults test just loses its dynamic_cast check.